The document/view routing tests give the document, view, frame and template classes each their own copy of the same command handler for the chain command. Each copy only records the class's name in the route and lets the command go on, and each has its own message-map block. Four copies that can drift apart make the test harder to read and to extend. I want that behaviour defined once and shared by all four classes, with only the recorded name differing. The recorded route and the view's print and print-preview commands must work exactly as they do now.

Today CTestDoc, CDocView, CDocFrame and CTestTemplate each declare an afx_msg OnChain(UINT). It pushes a fixed name ("document", "view", "frame", "template") onto g_route and returns FALSE, so ON_COMMAND_EX passes the command on to the next target. Each class also has DECLARE_MESSAGE_MAP and a BEGIN/END_MESSAGE_MAP block holding that one entry. CDocView's block also maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the CView handlers. The four classes differ only in their base and the string they record.

I want a class template over the base class and the name that sits between each framework class and the test class. The obstacle is that BEGIN_MESSAGE_MAP names one concrete class and defines out-of-line members, so it can't describe a template. The frame-base change next to this one has the same problem, and there I write the map out by hand. I'll do the same here: override GetMessageMap to return GetThisMessageMap. That is a static function holding a static entry array with ON_COMMAND_EX(ID_CMD_CHAIN, OnChain) and the AfxSig_end terminator. Its AFX_MSGMAP points its parent at &TBase::GetThisMessageMap. Inside it a local typedef of the injected class name as ThisClass lets the entry macro compile. Each instantiation gets its own static locals, so the four maps stay separate. The name is a const wchar_t* template parameter, so I need namespace-scope constexpr arrays for the four names. A string literal can't be used as that argument directly.

I also inherit the base constructors with using TBase::TBase. The template class's only constructor forwards to CSingleDocTemplate, so it can call the intermediate class through its injected name with the same four arguments.

CDocView is the awkward one because it still needs its own map for the print commands. BEGIN_MESSAGE_MAP(CDocView, ChainLink<CView, kViewLink>) would break on the comma inside the macro arguments. So I give the view's base a type alias and pass the alias as the base. The view's generated map then chains to the intermediate class's GetThisMessageMap, which is protected but reachable from a derived class, and from there to CView's. The other three classes lose their maps and DECLARE_MESSAGE_MAP entirely.

IMPLEMENT_DYNCREATE keeps naming CDocument, CView and CFrameWnd as the runtime base. The intermediate template has no CRuntimeClass of its own, as with the frame-base template, so the IsKindOf relationships stay as they are. Whether anything else in the project leans on the removed per-class OnChain members still needs a look, but they were protected, so probably nothing does.

For tests, the existing routing test that sends ID_CMD_CHAIN and checks g_route is what pins this down. The route has to be the same names in the same order, which shows that every link's entry is reached and each returns FALSE so routing continues. The print and print-preview tests on the view should still pass, which confirms that CDocView's own entries and the chained entry both survive the new inheritance. The deletion counters for documents, frames and views should keep matching, since the destructors are untouched.